A multi-page TIFF, such as a scanned document, is merged as one page showing its first image, and the rest of its pages are lost. It should give one page per image, treated like a PDF's pages. Some users want only the first image, though, so there should be a saved setting in the [Image] section, named "Take only the first image of a multi-page TIFF", that keeps that behaviour. It should be off by default.

Today MergeOptions carries only imageDpi under Image. The sweep interface appends exactly one page per image entry through addImagePage. I am changing that so a multi-page TIFF yields its pages as a PDF does, with its merge method and padding applied, unless the user asks for the first image only. That opt-out has to live in MergeOptions as a bool, firstTiffImageOnly, defaulting to false. It also has to reach SweepSettings, and it has to be written to and read from the settings file. visitKeys already pairs every option with its section and key, so I add one call under "Image" there. A bespoke read/write path would drift from the desktop format.

This options test file has to keep pace. nonDefaultOptions should set firstTiffImageOnly to true, so that the round-trip test would catch it if the flag were not persisted. The defaults test should check that the flag starts false. The expected text of a freshly saved default file changes too: the [Image] section now reads ImageDPI=300, then the new key set to 0. The key text should match the desktop program's key. The page-counting edge cases are covered in other tests: looping IFD chains, chains pointing past the file, reduced-size previews and animated GIFs.